The C++ sources follow no single layout. Some short functions sit on one line while near-identical neighbours are split, depending only on how long the line happens to be. Some statements run past the line limit while others are wrapped by hand. One-line loops and `case` bodies are packed in some files and spread out in others. I want the whole tree in one consistent, tool-enforced style, so that formatting checks pass and later reviews show real changes instead of layout noise. Behaviour must not change.

In this command file the layout of short wrappers is accidental. `RunVersion`, `RunModel`, `RunPowerState` and `RunIoRead` keep their one-statement bodies on the same line as the signature. `RunErrorStatus`, which does exactly the same kind of `OneByte` call, is split only because its line would be too long. The `if (s.Check(QX4GetUIDGetCmd(...)...)) s.Field(...)` line in `RunUidRegister` is longer than its neighbours and goes past the column limit. The same mix shows up elsewhere: one-line `Line` and `WriteSetting`-style helpers, packed `case` labels in the export fuzz switch, and loop bodies kept on the loop line.

I could tidy this one file by hand, but that just repeats the problem. The fix is to run the formatter over every source file, so one configuration decides. That configuration puts function bodies on their own line. It keeps a short guarded statement like `if (...) return;` on a single line only when it fits, which is why the `QX4WriteSingleBlock` check in the demo file gets joined back onto one line. It wraps anything over the limit, puts `case` bodies and loop bodies on separate lines, and re-wraps long expressions such as the `runtime_error` message in `Session::Connect`. Wherever the shared configuration is set up probably needs a look too, so that it states these rules explicitly and does not rely on defaults.

Nothing semantic may move. Every call, its arguments, its string literals and its control flow stay identical; only whitespace and line breaks change. The check is that the project still builds and whatever tests exist still pass. A dry-run of the formatter over the tree should report no differences, so that later drift is caught automatically.